Widget state is fetched from the per-context store by raw key and byte size, then cast to the struct type. A key collision, or a size or type mismatch between two widgets, silently hands back memory meant for something else. The assistant composer and orb should fetch their state in a way that knows the record's type and carries a readable name. That way misuse can be caught and reported instead of corrupting state.

Right now qel_assistant_composer and qel_assistant_orb each call qel_state_get with a key built by XOR-ing the widget id with COMPOSER_KEY or ORB_KEY, plus sizeof the struct. The returned void pointer is cast to composer_state or orb_state. Nothing checks that the record under that key was created as that type. The orb code also trusts whatever sits in the record: it reads s->initialised and sets up s->weight[look & 3] on first use. Sibling code is moving to a typed accessor, qel_state_record_of<T>, which lives in kit/state_records.h. That includes the fold lookup in fold_of and the flame graph's state_of. I'll do the same here, passing the struct's name as a string so a mismatch can name both sides. Keeping the raw cast and only adding a size assert would miss two record types of the same size under one key.

The keys stay the same, so each widget keeps its slot. I need to include the new header. The orb's first-use setup should still work: I'm assuming the typed record comes back zeroed the way qel_state_get's did, which needs a check in the helper. Other qel_state_get callers in this file, if there are any, should probably switch too. A test should cover three things. The composer and orb keep their state across frames. A fresh orb starts with its look weight at 1. Asking for a key under a different type gets reported.